The allocation-failure test for the map catalogue covers adding a whole new id and changing an existing variant. It does not cover adding a new game-mode variant to an id that is already stored. That path grows an id's list of variants. If an allocation fails partway, the catalogue could lose or duplicate variants and nothing would catch it. The test should check that case too.

Today, CatalogueChangesListsAndEventsAreWholeOrAbsent runs a table of cases. Each case makes one catalogue change while allocations are set to fail. It judges whether the result is whole, absent or different, then restores the catalogue with catalogue.replace(variants). The existing cases add a new id or change a stored variant. None adds a variant with a different gameMode to an id that already has one. That is the case where the id's own list must grow. A failed growth there could drop the stored variant or leave a half-inserted duplicate. I build `another` as a copy of `stored` with a fresh gameMode string and call catalogue.update(another), swallowing std::bad_alloc.

I can't reuse `judge` here, because a lookup by a mode the id lacks probably falls back to another of its variants. An absent new variant could then look like the stored one. Instead, after turning failure off with memory::failAllocationForTest(0), I scan catalogue.allVariants(). I count the entries with another's id and gameMode, and check that stored is still there with its name. The stored variant must always survive, and at most one copy of the new one may appear. If either rule breaks, the outcome is Different. Otherwise it is Whole with one copy or Absent with none. I restore the catalogue before returning so later cases start clean.